When the data folder cannot take the automatic log, for example because it is read-only, a batch run goes on with no log at all. The batch should be able to send that log somewhere else, such as beside its output, so runs are still recorded.

Today open_automatic_log always works out the path with automatic_log_path, which is the input's folder plus the base name and "_Tarnivox.log". If open_unit fails to open that path for append, it returns the error text. open_data_set then shows that text as an error message and leaves r.log unset. So a batch whose data lives in a read-only folder has no way to keep a log. The caller knows where the log should go, so the simplest fix is to let it pass the path in. I'll give open_automatic_log an optional log_path that defaults to an empty string.

When log_path is empty, the function behaves as before. That keeps existing callers unchanged without a second overload or a new global. open_data_set passes request.log through, so OpenDataSetRequest probably needs a log field, and the batch side has to fill it with a path beside the output. The path reported in r.log has to use the same choice, or the result will name the wrong file. The failure path stays the same: the run goes on without a log, and the error box still appears.

Tests should check that an empty override gives the default path, and that a given override is the file that actually gets opened and reported back. They should also check that a failing override still produces the error text.